The shell's WindowApp::call holds the whole list of operations the web page may ask the window for: app version, name and identifier, event listen/unlisten, window state and dragging, folder choosing, deep links, opening URLs, and exiting. They all sit inline in one long chain of string comparisons inside the window class. That makes the dispatch hard to read and impossible to exercise without a real window. Move it out so the set of operations can be tested and reused on its own. Every operation's result, error text and permission check must stay exactly as it is today.

Today WindowApp::call compares the operation name against a chain of literals and answers each one directly. It reads from context_ for the version, product name and identifier, and asks webview_ for is_maximized, is_always_on_top, title, start_dragging, toggle_maximize and choose_folder. It reads deep_links_ for the current URLs and calls the app's own exit for process.exit. Argument checking goes through read_args with ArgKind descriptors, and "opener.open_url" is gated on context_.permissions.opener_allows. Anything unmatched falls through to refused_operation_text. The dispatch depends on four things: the context, the webview, the deep-link store and the app itself. Because all of that lives inside the window class, a test has to build a whole window to check one operation.

My plan is to move the body into a free function, call_shell_operation, in a new shell_operations unit. It will take a small ShellServices bundle holding references to context_, webview_, deep_links_ and *this. WindowApp::call then shrinks to building that bundle and forwarding operation, args and done. I could instead pull the operations into another method on WindowApp or split them per family, but that still keeps them tied to the window. A bundle of references is the smallest seam, and a test can fill it with fakes. Since the file will no longer call read_args directly, its include of command_args.h gives way to shell_operations.h. The new unit probably includes command_args.h itself.

A few edge cases need care. dialog.open answers asynchronously, because done is captured by the choose_folder callback. ShellServices is a local built on the stack, so the moved code must never capture the bundle by reference in that callback, only done. process.exit calls exit and then still reports null. The toggle_maximize alias "window.internal_toggle_maximize" has to keep working. Error strings such as "Only a folder can be chosen here." must carry over word for word.

Tests should pin down several things. Unknown operations give the refusal text. open_url gives the refusal text when the permission check denies the URL. dialog.open without directory=true is rejected. deep_link.get_current returns null when there are no URLs. process.exit passes 0 when no code is given. Every window query goes to the right service.